Clearing inputs leaves a Real that sits within 1e-12 of its default, such as 0.25 + 1e-13, unreset, yet a typed write treats that same value as a real change. Clearing should agree with typed writes and put such a Real back to its default.

The typed write's unchanged test, `unchanged` in the write path, compares Bool, Int, UInt and Real exactly. Only vectors and matrices get the 1e-12 per-component tolerance. `sameValue` keeps its own copy of that logic, and its default branch sweeps Reals in with the vectors, so it gives a Real the tolerance too. Clearing probably decides "already at default" through `sameValue`. That is why 0.25 + 1e-13 looks untouched and keeps its stray step. I could add a Real case to `sameValue`, but two hand-written copies would drift again. Instead I'll move the test into the shared value-kinds header as one function and have both the write path and `sameValue` call it.

Edge cases: `==` makes -0 equal 0, and a NaN always counts as a change. The ksx reader and writer also need a look so that numbers keep their bits, -0 included. The test sets weight to 0.25 + 1e-13 and clears. It expects `clearInputs` to return true and the weight to read exactly 0.25.